Journal entries that are symbolic links only work where the kernel offers openat2. Before Linux 5.6, under a seccomp filter that blocks it, or in cross builds run under emulation, every linked entry is refused, so a journal kept as links shows nothing for those days. Linked entries should be read the same way everywhere, with the same rules as today: the target must be a regular file owned by the link's owner, and must not pass through another link. The tests should hold on every platform and no longer skip link rows under emulation.

Today open_target resolves a link's target with a raw openat2 call using O_PATH and RESOLVE_NO_SYMLINKS. When that fails with ELOOP, it refuses the entry, unless the whole path leads nowhere. When it fails with ENOSYS, EPERM or EINVAL, it refuses every link outright. That last branch is the problem: a missing openat2 is not a reason to give up on linked entries, and it forces the tests to carry a links flag in can_run and to skip those rows under QUENLET_CROSS.

I want the same rule without the syscall. I'll walk the target one component at a time from dir, or from "/" for an absolute target. Each component is opened with openat, O_PATH and O_NOFOLLOW, relative to the one before, and with O_DIRECTORY when a slash follows. The kernel then handles "." and ".." itself, and no link is passed through. A folder on the way that is a link fails with ENOTDIR, so I'll check it with fstatat and AT_SYMLINK_NOFOLLOW and turn that case into ELOOP. A link at the end is opened as itself, so open_target has to fstat it and handle S_ISLNK the same way. Both cases go to one helper: fstatat following links, refused if it resolves or loops, a read failure otherwise. Keeping openat2 with this walk as a fallback would leave two paths to keep in step and test, and the walk alone gives the same answers everywhere, including under emulation. The intermediate descriptors have to be closed as the walk goes, never closing the caller's dir, or the test of many linked entries would run out of descriptors.

Edge cases to weigh: repeated slashes and leading slashes are skipped. A path like "./folder//../target" should read the target. "target/" names a regular file with a trailing slash, so the O_DIRECTORY open fails with ENOTDIR. That is not a link, so it stays a plain read failure rather than a refusal. Loops and targets through other links or to missing files should keep their present outcomes.

In the tests, the links parameter of can_run goes away, along with the openat2 wording in its message and the comment at the top. The skips for link rows go too, in the terminal-control test, in EntriesAreReadFromTheNamedFolder, in PlainFolderOverProcIsNotTrusted, and before the descriptor-leak check. To show that nothing needs openat2, traced will inject ENOSYS for it on every strace run. OnlyRegularFilesAreOpened will no longer need strace for its outcome. It will run bare where strace cannot, and count reading opens only where it can. The count_reading_opens comment must also stop mentioning openat2.

The openat2 fault rows in FailuresOfTheProcessAreNotSuccess no longer mean anything. I'll replace them with faults on the second openat, which is probably the open of the target's component in the walk. ENFILE and ENOMEM should give a read failure with status 1, while EACCES and ENOENT give a read failure with status 0. I still need to check that when=2 really lands on that openat for the link row.

The new rows in OnlyRegularFilesAreOpened pin down the walk itself: ".." resolving through a real folder, and a trailing slash on a file. I need to confirm the test setup creates a "folder" inside the journal for the first of those. With openat2 forced missing on every traced run, the existing rows for links through links, loops and missing targets also become a check that the walk refuses and reports exactly as openat2 did.